The names of repository files are spelled out as string literals in many places. These include the snaps directory, the redundant backup directory, the ".CRC" and ".bak" suffixes, and the block object names. In this file, the CRC side-file name used when saving and backing up snap files is written out twice, and it hard-codes ".CRC". The repository's naming needs a single source of truth, so that every file-naming site agrees and the layout can be changed in one place.

Right now both SaveBakSnapFile and SaveSnapSub compute the CRC file name with the same inline expression. For SAVE_SNAP they use GetCRCSnapFileName(m_path, m_snapId). For any other flag they append the literal ".CRC" to fileName. Other naming code in the project is moving onto a shared repository layout header: snap file names, RF names, suffix constants and the bak/crc helpers. If this file keeps its own ".CRC" literal, it stays a place that can silently drift from the layout.

I'll include repo_layout.h and add a small helper in the anonymous namespace, CrcFileNameOf. It takes the path, snapId, fileName and save flag. For SAVE_SNAP it keeps delegating to Snap::GetCRCSnapFileName, so that special case doesn't change. Otherwise it returns fileName plus RepoLayout::kCrcSuffix. I'm keeping the helper here, not pushing the whole choice into RepoLayout. The SAVE_SNAP branch depends on the Snap naming API, and the layout header should only know names, not save flags. Both call sites then use the helper, which removes the duplication.

The edge case is that kCrcSuffix must be exactly ".CRC". Existing repositories already hold CRC files under that name. If the suffix differed, backup and CRC generation would look for files that are not there. A test should check, for SAVE_SNAP and for a non-snap flag such as a progress save, that the CRC name matches the old strings byte for byte. It should also check that SaveBakSnapFile and SaveSnapSub still produce the same names as each other.